Several test sources have lines longer than the project's formatting width. They also have hand-aligned layouts that the project's formatter would lay out differently. One example is the SafeFile fixture, whose setup line and entry count helper run too long. Running the formatter over the tests should leave nothing to change, so that formatting checks pass and later edits produce clean, behaviour-only diffs.

In the SafeFile test fixture, three lines run past the column limit. SetUp builds the per-test folder from TempDir and the current test name in one long line. The entries() helper is a one-line body with a std::distance over a directory_iterator. The check in ALinkStaysALinkAndItsTargetIsReplaced counts the "shared" folder's entries, and its first argument is too long to fit. Its arguments are wrapped after that long first argument in a way the formatter would not choose. Other test files show the same kind of drift: long ASSERT_TRUE calls, byte arrays aligned by hand, trailing comments and struct initialisers packed in a custom style.

I am applying the formatter's output as-is rather than shortening names or adding helpers. The goal is a formatting-only pass, and any rename would mix real changes into it. Behaviour must stay exactly the same. The same folder is computed, entries() returns the same count, and the expected value of 1 stays. No new test is needed. The existing suites should simply pass unchanged, and a formatter dry run over the test sources should report nothing afterwards.